An edit that touches the same key in several containers, such as the one-to-many index filing a member under its owner and back, or group and vertex lookups during one operation, hashes that key again in every container. With text ids that are hashed canonically, this repeated hashing is a real cost. We want the containers to accept a hash the caller has already computed, and to look a key up by a narrower test without building a key object. Results must match ordinary lookups exactly, including for canonically equal texts.

Today every `FlatHashMap` and `FlatHashSet` operation calls `hashOf(key)`, which runs `Hash{}(key)` and folds the 64 bits to 32. `findOrAppend` does the same. A caller like the one-to-many `insert` hashes `many` once for the set inside `oneToMany_[one]` and again for `manyToOne_`. Code that already has a node's or group's hash has no way to pass it in. A check such as "is there a group with this id text" has to build a `Group` first.

My plan is a small wrapper type for the hash rather than a bare `size_t` overload. A bare `size_t` could collide with keys or values convertible from integers, and a named type tells the reader that this is the container's own hash. `hashOf(key, given)` asserts that `given.value == Hash{}(key)` in debug builds and then folds, so a wrong hash is caught in testing and not silently misfiled. Splitting `folded` out lets `containsWhere` probe by hash alone with a caller's predicate. That predicate must agree with the table's equality, or be narrower than it. I also factor `GroupEntry::hash(kind, idHash)` out of the `std::hash` specialisation, so a caller can get an entry's hash from an id hash it already holds.

The edge case I care about is canonical equality. Precomposed and decomposed "é" are one key, so `std::hash<NodeId>` must give both the same value. A hash computed from either spelling must then find, replace or keep the entry stored under the other. Erasing through the plain form must still remove an entry that was inserted through the given-hash form, and the reverse.

The test runs random edits mixed across both forms on one map and one set: `insert_or_assign`, `try_emplace` and set `insert` with a given hash, `insert_or_assign` and set `insert` without one, and plain `erase`. A `std::map` keyed by each key's canonical index serves as the reference. After every step it checks hash-given `find` on the map, hash-given `contains` on both containers, and the stored value. It also checks `containsWhere` with a same-bytes predicate, which is narrower than the set's equality, against `std::any_of` over the set. This pins down that the narrower predicate still finds the exact spelling held, even when the other spelling shares its probe run.